Defining the plug-in's parameters is slow and uses too much memory. There are tens of thousands of parameters. Every enumeration builds its own copy of display texts that are the same as many others: the note choices, chord memories, directions, sort orders, hold-sync values and the numbered and note menus. The per-step names are printed one at a time through a formatting call. Startup should be faster and lighter. Every parameter must keep exactly the name and display texts it has today, and changing one parameter's texts must never show up in another's.

Right now the Definer helpers NumberedEnum, TextEnum and NoteEnum, and the inline blocks for sort order, hold sync, the order and chord-memory lanes and lane direction, each call AddValueText on their own parameter. So every one of the thousands of lane-step enums holds a private table of identical entries. On top of that, every step name ("Step gate %d/%d/%d" and the rest) goes through Format, which is a vsnprintf into a buffer. With as many parameters as this plug-in has, both costs add up. I expect the printf-style formatting to be much of the time spent in the definitions.

IParameter now keeps a display-text table that other parameters can share through ShareValueTextsOf, and the table is copied when one of them adds a text. So I can build each distinct text set once and point every parameter with that set at it. I will give the Definer a map from a key string to a template IParameter, and add a Texts helper that takes the parameter, a key and a fill callback. On the first use of a key it fills the template, and every use then shares the template's table.

The map holds IParameter by value. That is fine because try_emplace constructs the entry in place, IParameter is non-copyable, and map nodes never move. The template is never defined as an enum; it only carries texts, and sharing from an undefined parameter is something the IParameter test does not exercise. The table is counted by its users, so the templates can go away with the Definer while the real parameters keep their texts.

The key has to capture everything the fill depends on. For NumberedEnum that is count and first. For NoteEnum it is shift and textCount; FormatNoteName also takes hostId_, but that is fixed for one Definer, so it does not belong in the key. TextEnum joins its texts with newlines after a "texts" prefix. Texts containing a newline could in theory collide, but these are menu labels, so it is probably not a real concern. The fixed sets use plain literal keys. One edge case is a parameter that already has texts. Sharing would replace them, whereas AddValueText appends, so in that case I run fill directly on the parameter to keep the old behaviour.

For the names I will add Numbered(text, {numbers}). It appends the numbers joined by '/' using std::to_chars into a 16-byte buffer, which is plenty for an int, sign included. It must give byte-for-byte what "%d/%d/%d" gave, including the double space in "Step CC  ". Any truncation at 31 characters still happens inside IParameter, as before. It also serves for the single-number "Step on/off " names and for building the enum keys. The chord-memory fill can keep using Format, since it now runs once. The file needs <charconv> and <map>.

A test should check that a sample of step names across lanes is unchanged, and that each shared enum kind still reports the same count and texts as before. The IParameter side should show that adding a text to one sharing parameter leaves the others alone, and the new test there covers that. It is also worth checking that two NumberedEnum calls with different count or first do not end up sharing the same table.